The segment concurrency test, which has readers on other threads copy frame records while the worker stores them, rarely exercises the case that matters. Its worker finishes 120 frames almost immediately, and readers sample only every seventh frame. So they seldom look at the newest frame at the moment it is being replaced, which is what re-smoothing does. A race in storing or reading records could pass unnoticed. The test should reliably overlap readers with replacements of the newest frames and check those frames every time. The small fill helper's awkward line wrapping could also be tidied.

The test today sets a 120-frame range. For each frame, its worker stores a freshly allocated 16 by 8 grey record with segmented and smoothed spans of { 0, f + 1 }, then stores another fresh record over f - 1. Three readers loop until the worker is done. Each reads smoothed(), walks the span in steps of 7, copies each record, decodes its grey mask, and counts a fault if the record is missing, has_mask is false, the bit mask count is not 128 or the decoded width is not 16. The intent is right, but the sampling is poor. The worker is short-lived. The stride of 7 usually skips the last frame of the span, and that is exactly where re-smoothing replaces records. Decoding a mask at every sampled frame also slows each reader pass, so readers take few snapshots while the worker is active.

I want the readers to hit the edge of the smoothed span as often as possible. The worker therefore runs 2000 frames and stores each frame four times in a row, replacing its own newest record the way re-smoothing does. It yields after every store so the readers get scheduled between replacements. Instead of allocating a record per store, it cycles through a small pool of four prebuilt records. That keeps the worker's time inside store rather than in allocation and mask building, which makes replacements denser. I keep the spans as { 0, f + 1 } for both ranges so the segment's own range checks accept every store.

The readers change their focus. When the snapshot span is empty, which happens before the first store, they skip to the loop condition. Otherwise they copy the newest record, at seen.last - 1, decode its grey mask and check that it is complete and 16 wide. Then they check has_mask and completeness for the last eight frames of the span. The start of that window is clamped with std::max to seen.first so it never reaches below the span, and that needs the algorithm header. "Complete" becomes a small lambda shared by both checks: a non-null record whose bit mask counts 128. I decode only the newest record, because decoding everywhere would slow the readers again. Re-reading a frame after reading the span is meaningful only because stores never shrink what a reader has already seen.

The fill helper's ternary was wrapped mid-expression. I'll rewrap it so the whole conditional smoothed span sits on one line. This is formatting only and does not change behaviour.

What the test should pin down: any frame inside a smoothed span a reader observed always yields a complete record and reports a mask, even while that very frame is being replaced, and the faults counter stays at zero. A longer run with yields does make the test slower. That is probably worth it, but I should watch its runtime, especially under sanitizers.